The fuzzer that decodes bridge call arguments keeps its own hand-written copy of every function's argument list, matched by number and commented as repeating bridge/api.h. It cannot read the function table because describing that table at compile time produces a constexpr std::string, which clang with libstdc++ 12 rejects, and the fuzzers are built with clang. The copy can drift from the real interface without anyone noticing. The function table header should compile under clang too, so the fuzzer can derive its cases from the table. The interface description and its fingerprint must stay exactly as they are now.

Today the header builds the interface description in a constexpr std::string. The helpers `append`, `append_number`, `append_types` and `describe_one` all append to a std::string&, and `describe_interface()` returns a std::string. The fingerprint is FNV-1a over that text. GCC accepts this. Clang paired with libstdc++ 12 does not, because it cannot keep a constexpr std::string. That is why the decoding fuzzer carries a switch over numbers 1 to 9 with tuples typed out by hand and a literal `kFunctions = 9`.

My fix is to build the text in a fixed-size character buffer, a small literal type holding a char array, a size, `push`, and `view()`. `describe` returns that struct by value. I evaluate it once into an inline constexpr variable, and `describe_interface()` returns a std::string_view into it. I considered keeping std::string and only making the result non-constexpr, but the fingerprint has to be computed at compile time, so the text must be a constant. A view into a constexpr object has static storage, so it stays valid for every caller. I keep the character-by-character append, because the existing comment says appending a whole view trips GCC's constant evaluation under UBSan. The multi-character pieces ")->" and ";\n" now go through `append` as well.

The edge case is capacity. I set it to 8192. A description longer than that writes past the array. In constant evaluation that is not a constant expression, so the build fails loudly instead of truncating. The comment has to say so, so that someone adding functions knows what the error means. `append_number` is unchanged: a do/while that emits at least one digit and assumes a non-negative number, which holds for function numbers starting at 1.

The return type changes from std::string to std::string_view, so `<string>` is no longer needed and callers must adapt. The table test now constructs a std::string from the view before calling `find`. The fuzzer drops its switch. It folds over the table's entries, decodes `Signature::Arguments` for the entry whose `kNumber` matches, and fails the check if none matches. It takes `kFunctions` from `tuple_size_v` of FunctionTable. Its `read_all` needs `std::decay_t` on each argument type, because the table's argument tuples may hold references or const types. Other users of `describe_interface()` probably need a look to see whether any relied on getting a std::string.

Tests should pin down that the description text is unchanged: the existing `find` for the full line of function 1, including types and parameter names, still passes. The fingerprint must also still be derived from the same text, so its value stays the same. Building the fuzzer with clang is the real check that the header is now accepted there.